The benchmark's floor tool, which measures the least time any program could need for a split, only knows .xlsx input and only writes each output file in place. Books in other formats (.ods, and files read as plain bytes such as compound documents) have no floor to compare against. Writers that first finish a file under a temporary name and rename it, or link in an unnamed temporary, are also measured against the cheaper in-place cost. I want a fair floor for every input format and for both ways of writing. The two write modes should be reachable as `write-renamed` and `write-linked`.

Today `inflate` opens the argument as a zip archive and decompresses every entry whose name starts with "xl/worksheets/". Anything that is not an .xlsx either fails to open or inflates nothing useful. `write` reads the manifest that `pack` recorded. It recreates each file with `open(O_WRONLY | O_CREAT | O_EXCL)`, one `write` and a `close`. So the floor reflects one format and one way of writing, and the benchmark is growing past both.

For reading, I pick the path by extension with a small `endsWith` helper rather than sniffing magic bytes. The benchmark controls its input names, and a zip signature would not tell .ods from .xlsx anyway. For .ods the sheet data lives in a single part, so only the entry named exactly "content.xml" is inflated, with `strcmp` rather than a prefix test. For .xlsx the "xl/worksheets/" prefix stays as it is. Any other extension goes to `readBytes`. It reads the whole file through `read` in 64 KiB blocks and prints the byte total, so the loop has an observable result. That is the least a reader of a compound file must do: it has to see every byte but decompress nothing.

For writing, I turn `write` into one function taking a `Way` enum: `InPlace`, `Renamed` or `Linked`. I do not copy it three times, because parsing the manifest and the write-and-check step are identical. In renamed mode every file goes to a single temporary, ".floor.tmp", in the destination folder. It is closed and then renamed onto the real path. One name suffices because files are written one after another, and the rename consumes it each time. Keeping it in the same folder keeps the rename on one filesystem. Closing before renaming mirrors what a careful writer does.

In linked mode I open the folder itself with `O_WRONLY | O_TMPFILE`, write the content, then `linkat` the descriptor's /proc/self/fd entry to the final path with `AT_SYMLINK_FOLLOW`. That is the usual way to name an O_TMPFILE file without CAP_DAC_READ_SEARCH. The fd is closed only after the link. `main` gains the two subcommands, and the usage line lists all five forms.

Edge cases need some care. O_TMPFILE is Linux-specific and depends on filesystem support, so `write-linked` can fail where the others work. `perror` then reports it under the target path, which is acceptable for a bench tool. If a renamed write fails midway, ".floor.tmp" can be left in the folder. The harness should clear the folder between runs, as it already must for `O_EXCL` in place. In-place behaviour stays exactly as before: same flags, same mode 0644. The header comment needs updating to describe the wider `inflate` and the new modes.

Alongside this, the workbook generator probably needs a sheet count. That way multi-sheet books exercise `inflate` over several worksheet parts, while the first sheet stays identical whatever the count. The driver script must call the new subcommands matching each writer's strategy, and that still needs a look. A test should pin three things. After each of the three write modes, the folder holds exactly the manifest's files with identical bytes and no leftover temporary. `inflate` on an .ods touches only content.xml. A non-zip input prints its exact size in bytes.